The batch command cannot run a saved .glodanje exercise file. Users have to copy each value into command-line options by hand. Add a `--scenario FILE` option that runs the file's inputs, materials and direction. Options after it should override the file's values, so a saved exercise can be rerun or varied from the command line.

Right now the batch runner only takes inputs as separate options: teeth, helix, feed, depth, width, workpiece, tool, ticks and so on. I want `--scenario` to load a file into the same option fields, as if those options had been typed at that point in the argument list. That way options that come later override the file. Doing it this way, instead of a separate run path, means the file's values go through the same conversion and checks as typed options.

This test file covers the whole command, so here I pin that equivalence. Running the example `nagib_seciva.glodanje` for 40 ticks must give the same stdout and stderr as the explicit options 6 teeth, helix 0, feed 300, depth 20, width 40, C35, P30. The run must also end with `kExitDone`. Passing the examples folder itself, which is not a file, has to end with `kExitBadInput`.